The benchmark that runs the program from its folder on a slow share leaves the settings pointing at the test kit's certificate on local disk. So a start never reads the certificate over the share. Offices keep the certificate in the program's folder, as scripts/run does. Certificate loading now reads the PFX file more carefully, so the start figure should include reading the certificate from that folder on the share.

Today `Bancada` sets `pasta_dada_` to `ponto + "programa/"` and goes straight to counting the start, the idle run and the trigger. The ini keeps whatever certificate path the fixture wrote, the kit's `cnpj.pfx`, so the start's counts and timings leave out a file a real office start reads from its folder. Certificate loading now goes through a PFX reader that takes only a whole PFX and reads no further than the size a certificate may have. How many calls that costs over FUSE is exactly what this bench should show.

I'll add a helper, `CertificadoNaPasta`. It writes the kit's bytes into `pasta_ + "certificados/cnpj.pfx"`, the real folder behind the share, and rewrites the ini's kit path with `ReplaceAll`. The new path is built from the folder as the program is given it, so the read goes through the mount. I rewrite the ini rather than point it at `pasta_`, because that would read the local disk and measure nothing. The rewrite only works if the ini holds `kit_.Path("cnpj.pfx")` literally, which I still need to confirm in the fixture.

The helper has to run after `pasta_dada_` is set and before the start is counted. I'll note it in the header comment for the start figure only; the "PathSalvar" runs keep the kit path. A refused certificate would now leave passes taking nothing, so the run should still reach watching and the trigger should still be taken. That confirms the certificate is accepted from the share.